A route file's CRUISEALT key currently accepts values up to about 2.1 billion feet, far above anything a page lets a pilot enter (99 999 ft). A loaded plan should never hold a cruise altitude that can't be typed. An out-of-range value should be skipped and reported by line, key, value and the expected range.

Today the header holds two ceilings. kMaxCruiseAltitudeFt is 2147483647, the int limit, and the route reader checks CRUISEALT against it. kMaxCruiseAltitudeEntryFt is 99999, the page's limit. So a file can load a cruise altitude the page would refuse, and the plan then holds a value the pilot could never have typed. I'll drop the wide constant and have the reader use kMaxCruiseAltitudeEntryFt too. I'll reword the comment to say the one limit covers both pages and files. I won't add a lower cap from the aircraft's MaxCruise, because that bounds the predicted level, not what the pilot asks for.

Any other use of kMaxCruiseAltitudeFt still needs a look. With the tighter limit, more lines get skipped, so the skip should say which line it was and why. That means passing the line number and a range string such as "0 to 99999 ft" into skip_key, capped at FileLineCheck::kValuesListed entries. Tests should pin that 99999 loads, 100000 and negatives are skipped, fractional values are still refused, and the fault text gives the line and range.